The mounter that mounts and unmounts a project's places around a run belongs to the snapshot-backup code today, and its test fake is private to one test file. Other kinds of project, such as the archive kit, need the same mounting and disk-utility behaviour, and their tests need the same fake. The mounter should live with the general project code and serve any project kind. It should also be able to unmount a device's volumes. The places test for snapshot runs should keep exercising the same behaviour through a shared fake rather than its own copy.

Right now the places test for snapshot runs defines its own FakeMounter in an anonymous namespace, implementing IBackup3Mounter. It records "mount <name>", "unmount <name>" and "mount disk <device>" into a calls list. A mount succeeds when mountSucceeds is true, and it then adds FlagMountedByProgram plus the mark to the location. An unmount clears FlagUnmountAfterRun and FlagMountedByProgram. volumeBSDNameByUUID reports the volume as not mounted and returns the configured device. mountDiskForVolumeBSDName returns a canned diskAnswer. The test's init installs the fake with IBackup3Mounter::setShared, and cleanup resets it to nullptr.

The interface is being generalised. IBackup3Mounter becomes IPlaceMounter under projects/, its comment now speaks of a project of any kind, and it gains unmountDiskForVolumeBSDName(device, tryContainer). IBackup3's mountPlaces and doAutoUnmount already switch to IPlaceMounter::shared(). Two things follow. The test's local fake no longer matches an existing interface, and it would not cover the new virtual method anyway. More importantly, other project kinds will want the same recording fake. If I kept a private copy here, every test suite would grow its own slightly different mounter.

So I'm dropping the local class and including FakePlaceMounter.h. The member type becomes FakePlaceMounter, and setShared and the nullptr reset go through IPlaceMounter. I'm also removing the include of snapshot/IBackup3Mounter.h, since that header is moving. The shared fake probably needs to keep the same public fields (mountSucceeds, device, diskAnswer, calls) and the same call strings, because the test bodies assert on them. I need to check that it keeps those names and texts exactly. If it doesn't, the assertions further down the file break silently or fail to compile. It also has to implement the new unmount-disk method. That method should probably record a call as well, so tests of other kinds can see it.

Edge cases worth keeping in the shared fake are the existing ones. A failed mount must leave the location's flags untouched and return false. volumeBSDNameByUUID must tolerate a null isMounted pointer. The default diskAnswer must still contain the success wording that mountPlaces looks for, so the local-volume path counts as mounted. The snapshot code also has to see the moved header: mountPlaces and doAutoUnmount need the projects/IPlaceMounter.h include instead of the old one, which is already handled. The build files need the fake added to the test support sources, and any other test or source still naming IBackup3Mounter needs a look.

The tests in this file should pass unchanged in meaning. Mounting a share still records the call and sets the marks, a failed mount still stops the run, and a local unmounted volume still goes through "mount disk" using the device from volumeBSDNameByUUID. Cleanup must still restore the system mounter, so no fake leaks into later test cases. A new test for the archive kit can then reuse the same fake to pin down unmounting a device.